A sum written the way people actually write it is not read correctly. Examples are a small, low =, brackets taller than the digits and wide gaps around operators. Such sums should come out as the expected text, for instance "(4+2.5)/5=", and evaluate, so that real handwriting in the pane works and not just neatly composed samples.

The Zones table gives each character class a vertical band relative to the line, stored as a pair of top and bottom fractions. Today the operators have bands that fit tidy, centered symbols. + spans 0.8 down to 0.15, - sits at 0.52/0.48, and = at 0.65/0.3. Real writers make a + about two thirds of a digit's height and place it low. They write = at about two fifths of the height, also low. They put a minus a little below the digits' middle. Checked against the current bands, those real marks probably score as the wrong class or sit badly in the metrics. So I am moving +, - and = to 0.77/0.1, 0.43/0.37 and 0.52/0.1, and noting why in a comment. I keep the other zones as they are.

The zones alone are not enough. The wider gaps around operators also split a sum into separate words. That fix belongs in the line reader, which is probably where the sum-specific word gap goes. Tests should pin down a realistically placed sum in the pane reading "(4+2.5)/5=" and evaluating to 1.3. They should also set accuracy floors on the real-sums sets for held-out writers and held-out sites.